Result files are opened and closed in a different way at each place that writes one. Some places check only the close, some only a flush, and some never close the file themselves. A failed write can slip through and leave a short file that is later read as whole, such as the year-end manure state. Every result file the run writes should end the run, naming the file, if it cannot be opened, written or closed.

Today WriteManureIni opens the carried compost and lagoon pools with OpenUniqueFile in "w" mode and calls FileError if that fails. At the end it closes with fclose on the released handle and checks only the return of fclose, not ferror on the stream. The same pattern is copied with small differences elsewhere. The water-table conversion only flushes. The yearly summary checks ferror and fclose. The compost run just resets its output. The lagoon run lets the destructor close it. Each place has its own idea of what counts as failure, and a new writer will likely copy whichever one it sees first. So I want one result-file type with an open-or-exit entry point, create and append modes, and a close-or-exit that settles the file. All writers should go through it instead of each keeping its own Create or CloseWritten helper.

In this function the NaN guard still runs before anything is opened, so a bad year still leaves no file. Only the open and the close change, and the pools, water and ages lines are written as before. The year tables need append mode after year 1. A test should show two things. First, a write or close failure on this file ends the run with the path named. Second, a normal run produces the same file contents, which ReadManureIni probably reads back the next year.